The operator console tests, and the code they drive, mix two naming styles. Controls and forms are changed through capitalized calls such as SetValue or OperatorClick, but they are read through lowercase ones such as value(), caption(), enabled() and main(). Test fixtures also keep their rig as a bare member name. Reading and writing the same property therefore looks inconsistent, and it breaks the project's naming conventions. I want every accessor named the same way as the mutators, fixture members named like other class members, and no change at all in behaviour.

Today the console test fixture holds a `test::Rig rig` and a helper `main()` that returns `rig.st->main()`. The tests read state through lowercase getters: `value()`, `text()`, `caption()`, `enabled()`, `visible()`, `modal()`, `items()`, and `cs()` on the state. Next to them sit capitalized calls like `SetEnabled`, `SetValue`, `OperatorMouseUp` and `OperatorSetText`. Setup disables the cycle timer through `disableTmr()`. The result is `box.SetValue(...)` followed by `box.value()` on the same control, and that mismatch recurs throughout the file.

The cause is simple: the accessors were named in a different style from the rest of the method surface. The fix is to give functions one capitalization: `Main()`, `Value()`, `Text()`, `Caption()`, `Enabled()`, `Visible()`, `Modal()`, `Items()`, `Cs()`, `DisableTmr()`. Protected fixture data members get a trailing underscore, so `rig` becomes `rig_`. I considered keeping lowercase getters as the accessor exception some style guides allow, but these getters do not mirror a member of the same name, and `main()` in particular reads badly beside the program entry point. Adding capitalized aliases while keeping the old names would double the API and put off the mismatch rather than remove it, so I am doing a straight rename.

The rename has to reach well past this test file. The declarations on Form, Control and the state object change, and so does every caller. The console wiring uses `st_.main()`, `box.enabled()` and `home.value()` inside its lambdas. The remote tests have the same fixture shape with `rig`, `main()`, and a read lambda switching on `c.kind()` that also calls `c.listIndex()`. The manual tests use `ManualRig` with its `man()` helper and `rig.main()`. I still need to look through the rest of the project for callers. The compiler will flag every one I miss, which is what makes a mechanical rename workable here.

Some names should deliberately stay as they are. Plain struct fields such as `sm.servoActive`, `sm.currentState`, `zero.homingAbort`, `zero.pauseTestStop`, `interlocks.stopLatched`, `cs.SoftButtonPress`, `rig_.lines` and `rig_.net` are data, not functions, so they keep their names. The handler slots `onClick` and `onMouseUp` are assigned fields too, and they also stay unchanged. The `ManualRig rig` in the manual tests is a local variable, not a class member, so it gets no underscore, although its `man()` method becomes `Man()`. The indexed lookup operators, `m[...]` and `m("lblOverride", 0)`, are untouched.

I need to be careful that no string or expected value moves during the rename. Captions like "Apply *", "Turn Off Motors", "Drop to Load Pos." and "Version 4.0.429" stay exactly as they are, and so do the expected scroll value of 5 and the timing runs of 999, 2 and 1001 ticks. Control names passed to the lookup operator, such as "cmdAutoReact" and "txtGalilIP", are runtime strings and not identifiers, so they must not be touched.

No new test is needed, because the behaviour does not change. The existing suites are the check: if the console, remote and manual tests build and every assertion passes with the same expected values, the rename is behaviour-preserving. The thing to watch in review is that only identifiers changed and that no assertion value or control-name string changed along with them.